The tool's run entry point always works directly on the real disk. Because of that, tests cannot drive a whole run against in-memory files, and they cannot make chosen file operations fail. Reading, subfile lookup and writing should work through a file-system abstraction that callers can supply. Existing callers should keep working unchanged.

Today `run` takes only the arguments, the console and `wait_for_enter`. Inside, it builds `search_paths` and `ldraw_file` and calls `document.read(options->input, out)` and `document.write(options->output, out)`, which all go to the host's files directly. A test can check the usage and messages, but every read and write touches the disk. There is no way to simulate a missing subfile or a failed write. The thresholds are also set through the globals `vertex_threshold` and `subfile_threshold`, which leak state between runs.

I add a trailing `file_system&` parameter defaulting to `host_file_system()`, so the real tool's call site stays as it is. The header now includes `io/file_system.hpp`, and the console header moves to `io/`. The parameter has to reach `search_paths(fs)`, `read(fs, ...)` and `write(fs, ...)`. I also pass `options->clean` into `ldraw_file` instead of setting the globals. The callers of `document/console.hpp` probably need their includes updated. Tests should run against an in-memory file system and check that an unreadable input gives `exit_file_error` with the "not found" message. They should also check that a failing write gives the "Can't create" message.